The main window shows the connection state but offers no way to see details about the current link to the device. A link-detail view is wanted, tied to the live connection and the device session object, so users can diagnose link problems without leaving the application.

In addShellRoutes, TZelvan_main registers its shell routes, including the LinkEvent::VarNroLigneMiniConfigOfFile route to TMainFiles, and then wires Zelvan_d1_'s OnErrorMessage callback to an error dialog. The connection indication object already holds the connection, but nothing reads it to present link details. I want a small helper class in zelvan::app. Its constructor takes the connection and the Zelvan_d1_ session by reference, so it always follows the live objects. The window keeps a pointer to it, forward-declared in the header next to TConnectionIndication.

I create it in addShellRoutes just before the OnErrorMessage hookup. At that point indication_ and Zelvan_d1_ must already exist, because both are dereferenced. I still need to check the construction order and confirm who deletes the helper. It is not a QObject child here, so it is probably leaked unless the destructor frees it. A test should check that it is built once and follows the same connection that indication_ reports.